The code fills in a sockaddr_in by hand in several places: family, port in network order, address, and zeroing. It is repeated in port_held, udp_socket_open, udp_address_is_local and the relay loop. One shared way to build an IPv4 socket address is wanted, so these copies cannot drift apart or mishandle byte order.

In relay, every forwarded datagram reuses the `address` variable. It is set to zero, then its family, port (htons of settings.port) and address (htonl of settings.dst_ipaddr) are set again, and it is passed to sendto. The destination never changes while the loop runs. So I build it once, before the loop, as a const `destination`, and leave `address` to the recvfrom side. The socket code has the same four-line pattern in the bind in udp_socket_open, in port_held, and in the probe in udp_address_is_local. For those I add one inline helper next to udp_socket_open.

The helper takes the address already in network order and the port in host order. That is the awkward part. Callers pass htonl(INADDR_ANY), htonl(settings.dst_ipaddr), or a raw in_addr_t that is already network order, as the probe does. The port stays in host order, including the literal 9. The helper zeroes sin_zero explicitly. A test should check that the relay still sends to dst_ipaddr:port with the correct byte order. It should also check that port_held still detects EADDRINUSE.